Recording a fast stream of meter readings spends too much time on each row. Every row looks up its fields by name and converts the same coupling, unit and range texts again and again. Writing rows should stay cheap at high sample rates, so the recorder keeps up and its memory does not grow.

Today Recorder::appendRow calls m_table.setField with a name such as "value", "Nval" or "unit" for every reading. Each call probably resolves that name through the engine. The acDcText, unitText and rangeText strings also go through QString::fromStdString on every row, even though they rarely change between rows. I plan to resolve the seven field positions once per opened table and keep them in an array. The table emits tableReset when another file is opened, and that file may order its fields differently, so the resolved flag has to be cleared on that signal. For the three texts that seldom change, a small per-field cache keeps the last source string and its converted QString.

If any field is missing, I fall back to the by-name path, because that path reports which field is absent. This needs an index-taking setField on the engine and a header with std::array and std::string. A test should check three things. Rows must be written correctly after a table switch that reorders the fields. A table lacking a field must still raise the named error. Changing units mid-stream must produce the new text, not a stale cached one.